The plot code mixes colours toward the background in several separate places. These are the envelope shade, which is written twice (SVG writer and screen painter), the range band shade, the kept-curve shades and the grid shade. Each repeats the per-channel arithmetic. The fractions should be defined once, so the screen and the exported picture cannot drift apart.

Right now the envelope shade is built twice. `TSvgPlot::WriteEnvelope` uses a lambda (curve + 3*back)/4 on each channel. `PaintEnvelope` builds the same blend with RGB/GetRValue against the button face colour. `BandShade` mixes two thirds toward the background. `KeptShade` mixes 4+index%4 tenths. `GridShade` takes four fifths of the background. These are the same operation with different fractions, copied by hand. So I'll add one constexpr `MixedColor(color, toward, parts, whole)` in the shared header, with each channel rounded down. `GridShade`, `KeptShade` and a new `EnvelopeShade` (3 of 4) become one-liners on top of it. The band call site uses `MixedColor` with 2 of 3 directly. `BandShade` and the out-of-line `KeptShade` go away.

Rounding has to stay integer floor on non-negative values. The old envelope lambdas truncated the same way, so output should match. For the grid, `toward` is 0, meaning black. `PaintEnvelope` passes a COLORREF where a TColor is expected, which probably relies on the two sharing a representation. That still needs a check. Tests should pin `EnvelopeShade`, `KeptShade` for indices 0–4, `GridShade` and the band colour against the old formulas. They should also confirm the SVG fill and the screen shade agree.